Every time a window's place in the stack is checked, the recent-items list asks the window server for the numbers of the windows below it, and it gets a fresh vector back each time. Callers that ask often should be able to pass in a list they keep and reuse its capacity. Existing callers must keep working unchanged.

Today ws::Interface::windowNumbers returns a new std::vector, and the simulated server forwards straight to Desktop::windowNumbers, which takes the lock and returns whatever windowNumbersLocked builds. WFSRecentItemsList::processWindowHasBeenOnScreen calls it on every on-screen notice, so each call allocates a vector and then throws it away. I will make the pure virtual fill a caller-owned vector. The base class keeps a non-virtual wrapper that returns by value, so other callers do not change. Because the override now hides that wrapper, SimulatedWindowServer needs a using-declaration to bring it back. The recent-items list can then keep a windowsBelow_ member and refill it on each call.

The catch is that the list has to be replaced, not appended to. windowNumbersLocked must clear it first. That matters most on the early return for an unknown relative window, which otherwise would leave stale numbers behind. Desktop::windowList moves to the same fill-in call. A test should start with a non-empty list and check that a below-window query leaves exactly the expected windows in it, and that an unknown window leaves it empty.